The keyboard focus ring on painted buttons always draws with the same fixed corner radius, whatever the button's shape. On round or capsule buttons, such as the appearance page's language choices, the ring's corners do not follow the button's outline. The ring should trace each button's own shape.

Right now PaintedButton::paintEvent draws the focus ring around rect() using one fixed radius of 10. That radius comes from a file-local constant sized for the settings window's cards and choices. Every painted button gets it, so a circular or capsule button shows a rounded-square ring around a round shape. Only the button's creator knows its shape, so I'll store a per-instance radius on PaintedButton with a setter. The default stays 10 so cards and choices look the same as before. I'd rather do that than try to infer the shape from the size or the paint callback, which is opaque.

In this file, each language choice needs FocusRing::kRound, and that also means including FocusRing.h. Elsewhere, other round or capsule buttons need the same call: the search clear, running-only, rescan and quick buttons. TextButton should pass its own kRadius, and the rename buttons their 5-pixel radius. A test could check that the focused language choice paints a capsule-shaped ring, and that a button left untouched still uses radius 10.